The test-support helpers that list a folder, read a whole tree and delete a tree each walk the file system with their own FindFirstFileW loops, and the engine does the same in several places. The copies drift apart: the test helpers follow junctions and links, while the engine skips them. Deleting a test tree that contains a junction can reach files outside it. I want the test helpers to walk folders exactly as the product does, with one shared walker and one set of rules for links, relative names and the order in which entries are visited.

Today ListDir and RemoveTree each run their own FindFirstFileW/FindNextFileW loop and skip "." and "..", and RemoveTree and the private ReadTreeInto build child paths by hand. RemoveTree recurses on any entry with FILE_ATTRIBUTE_DIRECTORY, including reparse points. So a junction inside a test folder is entered and its target's contents are deleted. ReadTreeInto calls ListDir and then IsDirectory on each child, which also follows links. The engine code (ListFiles, GetDirectorySize, EveryImageSigned, the LoadTree tool) carries the same loop with slightly different link handling. I am moving all of it onto Engine::WalkDirectory in PathHelpers, so this file has to follow.

Each helper maps onto the walker directly. ListDir walks FolderFirst and returns SkipFolder for every entry, so it only sees top-level entries. Their relative name is the bare file name, which matches what ListDir returned before. ReadTree walks FolderFirst with Continue, ignores directories, and keys files by entry.relative. That gives the same backslash-joined keys that the old prefix building produced, so ReadTreeInto goes away. RemoveTree needs ContentsFirst: a folder's children must be gone before RemoveDirectoryW on it can work. Each entry is then either RemoveDirectoryW'd or DeleteFileW'd, and the root is removed after the walk as before. I could have kept the recursion and only added a reparse-point check. But then the tests would still have a private walker to keep in step with the engine's, and that is the drift I want gone.

The walker descends only when an entry is a directory and not a link. A directory junction then reaches RemoveDirectoryW, which removes the link itself and leaves the target alone, and a file link reaches DeleteFileW. A missing folder in ListDir should still produce an empty vector, and RemoveTree ignores the walk's result as it ignored a failed FindFirstFileW. Once the loops are gone I need to check whether base/ScopedWin.h is still used in this file.

Tests should pin down four things. ListDir returns only top-level names. ReadTree keys nested files as "sub\\file" with the right bytes. RemoveTree removes a nested tree completely. And RemoveTree on a folder holding a junction removes the junction but leaves the target's files in place.